On the disposition sheet, the clerk has to tick which instructions apply. Each instruction line needs a choice column for this, and today that column is edited as plain text. The entry grid should offer a fixed choice for such columns. The printout should then show a checked or empty box beside each instruction. The blank eighth line should print too, with a box and a dotted line to write on.

In CreateLineGrid I build each detail grid from its descriptor. Two per-column delegates are set up there: a TChoiceDelegate for the group column, filled from desc.groups and 170 wide. The other is a TReadOnlyDelegate for each name in desc.readOnlyColumns, found through fields.indexOf. Nothing gives any other column a fixed list of values. So a column like the disposition information's "dipilih" flag, which the letter query compares against 'Ya', gets a free-text editor. There a typo silently prints an empty box.

I'll go through desc.choices, a map from field name to allowed values. For each entry I look up the column by name and attach a TChoiceDelegate with that map value. Missing fields are skipped, the same way readOnlyColumns is handled, so a descriptor can name a column that a grid lacks. The read-only pass runs after the choices pass. A column named in both therefore stays read-only, because the later setItemDelegateForColumn wins. I could have special-cased the disposition detail like the group column. A general map keeps the descriptors declarative, though. The descriptor and the print query still need the choices entry and the box glyphs. The letter test should pin down "7. ☐ Biarkan" and the printed "8. ☐ ........" line.